When the platform secret service hangs and a bus call times out, the account code reports a generic "Platform secure storage failure" as if the service were present but misbehaving. A daemon that never answers is in practice an absent service. It should be reported as "Couldn't access platform secure storage", the same as a disconnected or locked service, so users get the right message and the right fallback.

Today `storage_unavailable` treats a GError as "storage unavailable" in a few cases: SECRET_ERROR with IS_LOCKED or NO_SUCH_OBJECT, and certain G_DBUS_ERROR codes such as SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. Everything else, including GDBus's own G_IO_ERROR_TIMED_OUT, falls into the "failure of a service that is there" bucket. A hung daemon differs from one that drops off the bus only in how long it takes. The existing comment already counts a disconnect with NoReply as unavailable, so a timeout belongs with it. I add a `g_error_matches` check for G_IO_ERROR / G_IO_ERROR_TIMED_OUT at the top of the predicate. I don't fold it into the domain switch, because G_IO_ERROR isn't otherwise handled there and this keeps the G_IO domain from growing other implicit meanings.

In the `storage_error` table test, the timeout case moves from the failure group to the unavailable group. Its expected text becomes "Couldn't access platform secure storage: Timeout was reached", with a comment saying it stands for a daemon that hangs. The protocol and AccessDenied cases keep pinning that real service failures are still reported as failures.